The C++ sources and tests in the planner no longer match the project's formatter settings. Some lines run past the column limit. Some trailing comments sit in columns that are too wide. A few one-line declarations, such as a long enum, should be broken up. The code should be reformatted to the configured style, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay small.

In this ToDo pane test file, only two spots break the formatter's rules. The first is the scroll-bar expectation in TheScrollBarAppearsWhenTheItemsFillEveryRow, where the EXPECT_EQ comparing pane.ScrollBar with a Rect plus the streamed c.Name runs past the column limit. The formatter wants the `<< c.Name` moved onto a continuation line. The second is in OverdueItemsAreRedUnlessRoutine. There, the comment after `int emptyDeadlines = 0;` is not lined up with the trailing comment on the line just above it, the one after the TextOps("2024/06/03") check. The formatter groups consecutive trailing comments into one column, so that comment should move right to match.

I won't hand-edit these. I'll run the formatter over the whole tree, so the headers and the other test files get the same treatment. That covers tightened comment columns in the pane input and layout structs, the CanvasOp enum split one value per line, and long EXPECT_EQ and QVERIFY calls wrapped. Doing it by hand would miss places and drift from the config. Nothing semantic changes: no values, conditions or strings are touched, so the existing tests should pass unchanged. No new test is needed. The check that matters is that the formatter's dry run reports nothing afterwards.